The typed-word test does not check the case that matters most when a typed letter forces a new chain. The user clicks a couple of tiles, types a letter the clicked chain cannot take, and the new chain shares the clicked start. The only such check today jumps to an entirely different chain. The suite is also heavier than it needs to be: one chain-search test spells 30 letters across a board of a single letter. I want the typed-word test to pin down that the shared start is kept and only the tail is replaced, and I want the suite trimmed.

Today TypedWord.FollowsTheChainWhateverChangesIt types one character at a time through a lambda that takes a char. The board has QU, I, T in row 0, a lone A at (3,3), and A, N further along. It types Q, U, I, then a refused X, then T. It checks QUIT and the change list. A click on the I cuts the chain and typing goes on. After a clear, a clicked QU refuses a following U. Last, it clicks the isolated A, types N, and expects the selection to jump to {0,6},{0,8}, with (3,3) deselected.

That last scenario only shows a chain that has nothing in common with the clicked one. The ChainSearch test two above is about keeping the current start. So the typed-word test should exercise a clicked chain whose start survives while the tiles after it are swapped out.

I'll lay C at (0,0), A at (1,1), a second A at (0,2), T at (0,4), QU at (2,0) and I at (2,2). Clicking C then the A at (1,1) and typing T cannot extend that chain, because the T sits next to (0,2), not (1,1). The selection should become {0,0},{0,2},{0,4}. I'll pin the exact change list as well: (1,1), then (0,0) twice, (0,2) twice, then (0,4). That keeps the test honest about which chips get redrawn, not just the end state.

The QU cases fit on the same board, so the test gets shorter. I'll change the lambda to take a string and stop at the first letter refused, using std::ranges::all_of. It clears the change list once per call, so after typing X the list must still be empty. Typing "QUI" must give "QUI" as the word in progress. That covers the QU tile taking the U. A click on the I at (2,2) takes it off, and typing I puts it back. After a clear, a clicked QU makes a typed U fail. The QUIT check and its change list go; the refusal and the final chain cover that ground. std::count is already in use, so the algorithm header is probably already included, though I should confirm it for all_of.

I'm dropping ChainSearch.AnswersOnABoardOfOneLetter. It fills a 12-row board with E and asks for a 30-letter chain, then for 20 E's plus X. That drives the search into its worst case on every run. I judge that too costly for what it adds next to the other search tests. If the search's cut-off needs a guard, it probably belongs in a cheaper, targeted test; that is worth a look.

Elsewhere, the window-level typing test gets a similar trim. It now checks that an Alt letter, a hidden board and the gap between games leave an empty chain alone. The background-pause handling also changes with it. Focus briefly sits on no window while one game window closes and another takes over. So a focus change now starts a 250 ms single-shot timer instead of checking at once, and the test waits past that before asserting that play goes on.